Stored memory records hold RFC 3339 date-times, but the JSON codec can only read dates in UtcTime's range. A file holding a timestamp such as "+10000-01-01T00:00:00Z" or "-0001-12-31T23:59:59Z" cannot be loaded, and a record read and saved again cannot keep such a value. Stored files must stay readable, and whatever date-time a file holds should read and write back unchanged. That includes signed years outside 0000–9999. Records should be able to carry these wide date-times through the JSON codec. The existing UtcTime fields must behave exactly as before.

Today the header specializes Codec for ovrin::time::UtcTime by hand. It writes with format_rfc3339 and reads with parse_rfc3339, both on the streaming Reader path and on the tree path. A string is required, so anything else fails with kDateTimeExpected, and a parse error is reported through message(). The time layer now offers a wider type, WideUtcTime, with format_rfc3339_wide and parse_rfc3339_wide. Years beyond 0000–9999 are written with a sign. The memory forms (EntryForm, ItemForm, last_accessed) are moving to WideUtcTime, so they need a Codec for that type.

I could copy the UtcTime specialization and swap the type and the two function calls. But the logic is identical: peek for a quote, read the string, parse, map the error. Two copies would drift apart. Instead I write a DateTimeCodec template parameterized on the value type and on two function pointers, one that formats T and one that parses into Result<T, TimeError>. Both Codec specializations then just inherit from it. format_rfc3339 takes UtcTime by value and returns std::string, which matches the pointer signature. The wide pair should match too, though the overloaded append_rfc3339 is not involved here. The error messages and the expected-type text stay exactly as they were, so behaviour for UtcTime fields does not change.

Edge cases live mostly in the parser. Five-digit years without a sign are Invalid, more than nine year digits are OutOfRange, and dates like "+10001-02-29" are rejected. The codec only has to forward those errors as data failures. Leap seconds and offsets go through the same parser, so the codec needs nothing special for them. One thing to check: WideUtcTime must be default-constructible, since the forms now declare `WideUtcTime timestamp;` without an initializer. It also must be assignable from the parse result.

Tests for the time functions already cover the wide round trip. For the codec, I want a test that reads a record with a signed-year timestamp and writes it back as the same text, on both the streaming and tree readers. It should also pin down that a non-string still fails with the date-time expected message. The header's opening comment also needs to mention the wide range.